The address splitter mishandles authorities that contain more than one colon outside brackets. Input like "host:80:90" or an unbracketed IPv6 literal is quietly split at the last colon into an odd host and port instead of being rejected. Such input should be refused. The bracketed form should treat an empty port after the colon the same way as "host:".

In SplitAddress, a non-bracketed authority is split at its last colon with rfind. So "host:80:90" comes out as host "host:80" with port 90. A bare "::1" gives host ":" and port 1. Both pass, and the project probably builds same-site requests from that host and port. The bracketed branch has its own copy of the port handling. It calls ParsePort on whatever follows the colon, even when that is empty. So "[::1]:" most likely fails, while "host:" keeps the default port.

I'll split at the first colon instead. Any later colon then falls inside the port text, and ParsePort rejects it because it is no number. A bare IPv6 literal then fails as well, either on its port text or on an empty host. Both branches will only record the text after the colon. One shared block parses it, and it skips the parse when the text is empty, so "[::1]:" and "host:" both keep the default port. Tests should cover "host:80:90" and "::1" being rejected, "[::1]:8080" giving port 8080, and "host:" and "[::1]:" keeping the default.